Building the word indexes today needs the whole document object. The builder reads the word length and gene table from the document and writes the two indexes, each gene's word codes, tenmer codes and sequence offset, and the total length back into it. Because of this, the compare code cannot index a gene table without a full document, and the gene records mix input data with derived state. The goal is an index builder that takes a read-only gene table and a word length and gives back the indexes together with every gene's codes. The gene records then stay untouched, and scoring and filtering can run from a plain design context instead of the document.

At present `BuildWordIndexes(CMirovelDoc&)` does all its work on the document. It takes `doc.iWordLength` and starts `doc.vWordIndex` and `doc.vTenmerIndex`. Then it walks `doc.vGenes`, and for each gene it sets `gene.iSeqOffset` and adds to `doc.iTotalLength`. `CodeGene` fills `gene.vWordCode` and `gene.vTenmerCode` and counts every word. After that come `CountsToStarts`, a fill pass per gene through `FillGene`, and `EndsToStarts`. The method is good and I want to keep it exactly. What I want to change is where its inputs come from and where its outputs go.

The trouble is coupling. Word codes and offsets are derived data, yet they live on `GeneRecord`, so the gene table can never be passed as const to the builder. Everything that consumes the index, such as `CWordHitScores`, `CSparseHitScores` and `RunFilterPass`, also has to take a `CMirovelDoc` just to reach those fields. My plan is to gather the derived data into a `GeneCodes` struct for each gene, holding both code vectors and `iSeqOffset`. A `GeneIndex` will hold `wordIndex`, `tenmerIndex`, the `vGeneCodes` vector and `iTotalLength`. The builder will take `const std::vector<GeneRecord>&` and an `int` word length.

I will provide two overloads. One fills a `GeneIndex&` that the caller supplies, so a caller that rebuilds often can reuse its storage. The other returns a fresh value for ease of use. The value form simply calls the reference form, so only one code path exists. The code itself also suggests a smaller option: keep the codes on `GeneRecord` and only swap the document parameter for the vector. I am turning that down because it still writes into the input and still leaves data owned by a run sitting in the table.

Edge cases need care. The reference overload must fully reset anything left from a previous build. `StartIndex` already resets both indexes. I will set `iTotalLength` to zero and call `vGeneCodes.assign(vGenes.size(), GeneCodes())`, so a stale offset or code from a bigger earlier table cannot survive. `CodeGene` still assigns both vectors to the gene's length filled with -1, so short genes and positions with N keep -1 where no word starts. Each offset is still the running total before that gene is added. The fill pass numbers genes by their position in `vGenes`, and that must match the numbering in `vGeneCodes`.

Several other places have to change with this. The header will drop its forward declaration of `CMirovelDoc` and include `input/GeneRecord.h`. `MakeDiagonalLayout` will take its offset from `index.vGeneCodes[j]`. `CWordHitScores` and `CSparseHitScores` will accept the genes, the index and the probe length. `RunFilterPass` will move to a design context, and `TenmerSeq::Of` will need the codes next to the gene. The document's own build step and any remaining readers of `gene.vWordCode`, `vTenmerCode` or `iSeqOffset` probably need a look too, and those fields should probably be removed from `GeneRecord`.

Tests should check that for a small table containing an N and a gene shorter than the word length, every `vWordCode` and `vTenmerCode` entry equals `WordCodeOf` at that position, or -1 where no word starts. They should check that offsets are cumulative and that `iTotalLength` is the sum of the gene lengths. Each bucket should be ordered by gene, then by position. The input genes must come out unchanged. Rebuilding into a reused `GeneIndex` after a larger table should give the same result as a fresh build. Finally, hit scores from the dense and sparse methods should still agree.